The row-kernel fast path for flat texture shading handles only plain MODULATE. A stage that uses MODULATE2X or MODULATE4X on colour or alpha drops off the vectorised path, and so does a run that carries an alpha test. Those are common states, so they lose the speed-up. I want flat shades with doubled or quadrupled products, and alpha-tested runs, to go through per-level row kernels. The results must stay byte for byte equal to the stage's scalar result, saturation included.

Today FlatShade describes a shade by three words: a per-channel factor, a keep mask and a constant for the channels taken from diffuse. The shade kernel computes round(texel * factor / 255). There is no way to say that a channel's product is scaled, so scaled stages cannot use the row path. The per-pixel lane code makes the same limit explicit through StageLanes::usable. I will add two masks to FlatShade, doubled and quadrupled. Quadrupled is a subset of doubled, which matches the lane code doubling once or twice. Each channel in them becomes min(255, round(2 or 4 * texel * factor / 255)). I am adding a separate shadeScaled kernel rather than branching inside shade, so the common unscaled kernel stays as fast as it is now. Only shadeScaled reads the new fields. I am also adding an alphaTested row function: it writes blended[i] into dst[i] where src[i]'s alpha passes the AlphaTestMasks, and leaves dst[i] alone where the test fails.

Edge cases are saturation at 255 and mixed cases: colour scaled 4X with alpha scaled 2X, and diffuse alpha with scaled colour. Every SIMD level's RowKernels table has to fill the new entries, and callers need to build the masks from colourScale and alphaScale. Tests should compare each vector level's shadeScaled with the scalar one, including in place and for odd counts. They should also sweep every texel against every factor to pin the exact ScaledProduct, and cycle through every alpha-test function with reference values at the ends and the middle.